A device that has several input messages ready at once, such as the typer sending all the keys of a whole code, can only hand them to the input server one at a time. Another device's events can land between them, and the server is woken for each one. A device should be able to queue such a group in order as one unit: all of them or none, with nothing interleaved, and one wake-up for the group.

Today the host interface offers only EnqueueMessage, which takes ownership of a single message. StriaTyper's Typist sink releases each key's message and enqueues it alone. Nothing stops another device's message from slipping in between the key-down and key-up of one code. I want to add a virtual EnqueueMessages on InputServerHost that takes ownership of count messages. I will give it a default body that checks the list and then calls EnqueueMessage for each one in turn. That way existing hosts, including the test host, keep working, and a real host can override it to do real atomic queuing with a single wake-up. Alongside it goes a free function, enqueue_messages, that devices call. It returns B_NO_INIT and frees the messages when no host is installed, the same way EnqueueMessage behaves.

Ownership is the tricky part. If any entry is NULL, I refuse the whole list with B_BAD_VALUE before queuing anything, and I delete all the others so ASan sees no leak. A NULL list with a positive count is also B_BAD_VALUE. A count of zero is B_OK. The Typist sink then has to take a vector of messages, and its test collector needs a way to count batches. Tests should pin down the order, the all-or-none behaviour around a NULL, the behaviour without a host, and that each code arrives as one batch.